The match tracker reads its own copy of the deck builder's kept cards.json. Until the builder has fetched a card table at least once, the match page can only show card ids instead of names, and the tracker never gets the host's newer table. The tracker also builds the match page itself and calls into the main panel and the settings window directly. I want one card table shared by the builder and the match tracking, fetched only when one of them asks for it. I also want the match page to accept a pasted deck code and say plainly when it is not a valid one.

Today `TMirvahsApp::CreateWindows` builds `TMatchTracking` from the config, the main panel, the settings window and the path of `cards.json` in the card table folder. The tracking creates the `TMatchPage` itself, hands it to the panel with `SetMatchPage`, and deletes it in its destructor. It reads card names through its own `TCardsJsonTable` and calls `Tfrm_Setting::ShowMatchStatus` directly. Meanwhile `FCardTable` is created only inside `ShowDeckBuilder`, under the comment that nothing of the card table is read before the builder is first wanted. So there are two readers of the same data. The match page's names depend on a file that appears only once the builder has run, and only the builder's source ever contacts the host.

The fix I have in mind moves the `TCardTableSource` into the app's constructor initialiser, so both users share one instance. Its construction reads nothing; the builder or the tracking has to ask. The tracking will take a `TCardTableSource&` and call `Request` in `Apply` once tracking is on and consented. It will hear `tableReady` and also check `Table()` right away, in case the builder already loaded it. The tracking stops knowing about windows. It exposes a `TMatchState` whose `viewChanged` the app connects to `TMatchPage::ShowView`. It emits `statusChanged` for the settings and `pageRequested(bool)` for the panel.

Keeping the lazy creation in `ShowDeckBuilder`, and letting the tracking create the source when it needs one, would give two owners and an ordering problem. Passing a path, as now, keeps the duplicate read. Wiring everything in the app also matches how `ConnectSettings` already routes the hotkey signals between the settings and the desktop integration. The tracking's own connection to `matchSettingsChanged` moves there. I need to check that `Apply` is still called at start-up once that connection no longer lives inside the tracking.

The match page wiring goes into a new `ConnectMatchPage`, called from `ConnectPages` after `FMatch` exists, which holds because `CreateWindows` runs first. The page gets `state.View()` once right away, so it is not blank until the first change. A pasted code goes to `ChoosePastedCode`, and on false the page shows "这不是有效的卡组代码" through `RefuseCode`. `ShowMatchPage` always switches to `PageMatch`. Only when a game started and the panel is hidden does it show the panel with `Qt::WA_ShowWithoutActivating`. It then clears that attribute so later shows activate normally, keeping the old promise of not taking the keyboard from the game. For a chosen deck, or a panel already visible, switching the page is enough.

Other things have to follow. The header's member order must declare `FCardTable` after `FPaths` and `FUrls`, because the initialiser uses them. The source must also outlive both `FMatch` and `FDeckBuilder`, so the declaration and destruction order there needs a look. `MatchTracking.cpp` drops `CardsJsonTable.h` and the window headers. `TMatchPage` no longer takes the card table and is built by the panel. The latency bench moves to `TMatchState`, with `TCardTable::ReadFile` and `Refresh` on `Changed`.

A test should pin down a few things. With the table already loaded, building the tracking names cards at once. With a missing game folder, `statusChanged` carries "找不到游戏：请在设置里选择游戏文件夹" and the notice matches. With tracking off or consent missing, no request for the table is made. An invalid pasted code leaves the tracked deck as it was and yields the refusal. `pageRequested(true)` while the panel is hidden shows it without activating it.